Several tests seed a single preference by opening the preferences file, selecting a group, writing one value, closing it and then reading the ini back. That six-line ritual is copied from test to test and hides what each test is about. Seeding one preference, and getting the file's bytes back, should take a single line.

In the full-disk shutdown test I open the writer with `OpenPreferencesFile(root.Paths())`, assert it exists, select "Session", write "IDs", assert `Close()` succeeds, and then read "assets/data/tunewright.ini" to get the size for `testing::FileSizeLimit`. The preferences-file test and two CLI failure tests repeat the same sequence, the CLI tests with another group and key and one of them without reading the file back. I want `TempRoot` to do this through `SetPreference(group, key, value)`, which writes the value and returns the resulting file contents. The ini path then lives in one place instead of in every test, and callers that only need the value written, like the damaged-database CLI test, can ignore the return.

The helper has to keep failing loudly when the writer cannot be opened or closed. gtest's ASSERT macros only work in functions that return void, so a helper that returns bytes probably needs ADD_FAILURE or an equivalent check instead. Behaviour must not change: the shutdown test still limits the disk to half the returned size and expects the old preferences to be kept. Once nothing here calls the preferences writer directly, its include may be unnecessary. That still needs a look.